After the data files are reloaded, the user's own topics can keep their hidden state and marked rows, even though their marked count reads zero. Those leftover marks no longer fit the reloaded rows. A reload should leave every topic unhidden and unmarked, with counts that agree.

Today `reloadCatalogue` resets the marked count of every slot below `kSlotCount`. But it clears the hidden flag and the per-row marks only for slots 0 through `kBuiltinTopicCount`. So user topics come back from a reload still hidden and still marked, while their count says zero. The stored count and the marks are two copies of the same fact, and here they split apart. `toggleUnitMark` and `keepMarkedUnits` also have to keep the count in step by hand. I could simply widen the clearing loop to `kSlotCount`. That fixes this reload, but it leaves the duplicated counter ready to drift the next time some path forgets it.

So I am widening the loop to every slot and dropping `markedCounts_` and `setMarkedCount`. `markedCount` becomes a query that counts the marks themselves, and it still needs a body that walks the slot's rows, probably 0 through `kMaxRows` like the clearing loops. The hand updates in `toggleUnitMark` and `keepMarkedUnits` go away. Any other caller of `setMarkedCount` still needs a look. A test should mark rows in a user topic and hide it, then reload. It should check that the topic is not hidden, has no marked rows, and reports a zero count. A second check should show that toggling a row on and off brings the count back to zero.